In the abort-outcome test for a stopped upload, two conditional checks are written as single-line `if` statements with an `EXPECT_EQ` in the same statement and no braces. That form is easy to misread and goes against the brace style wanted throughout the tests. Each check should keep its meaning but follow that style.

In `StoppedUploadEndsWithTheFailureBoxAndNoAfterTransferAction` there are two guarded assertions. When `c.folder` is false, the test expects `form->spr2` to show "3". When `form->FTP->Connected()` is true, it expects `QueryCurrentDirectory()` to return "/". Both put the `EXPECT_EQ` on the same line as the `if`, with no braces. GoogleTest's assertion macros expand to statements that can carry their own internal control flow. An unbraced `if` around them works, but it is fragile, and a careless later edit could attach an `else` or a second statement to the wrong branch.

I'll wrap each body in braces and move the assertion onto its own line. I'll keep the conditions, expected values and the "in step" comment exactly as they are, so the test covers the same ground. I won't turn these into unconditional checks, because the folder case and a dropped connection are legitimate states where the checks don't apply. Other tests with the same unbraced pattern probably need the same treatment and are worth a look.